Fetching integer, date, time and timestamp columns into bound character buffers costs more than it should. Every value is printed into a scratch buffer and then copied again, and each number's digits are produced one at a time and then reversed. A single fetch can write thousands of these values, so the overhead adds up. The goal is to make this text production cheaper, and to let the bound-buffer fetch path use it directly. The text itself must not change: every integer, date, time and timestamp must read byte for byte as it does now.

Right now `put_digits` writes each decimal digit into a local `digits[20]` array, least significant first. It then emits the zero padding up to `width` and copies the digits back out in reverse. Dates, times and timestamps call it for every field, and almost all of those fields are two-digit values. `small_text` is a private helper that prints integers, dates, times and timestamps into its own `text[64]`. From there the result still has to be copied into the caller's buffer. The bound text conversion I want to add cannot get at this printing without going through the whole `value_as_text` path.

For the digits, I'll count the number of digits first. Then I write the padding and fill the number in from the right, two digits per division, copying each pair out of a two-digit pair table with memcpy. If there is an odd leading digit, it goes in at the end. The most common call is width 2 with a value under 100, such as a month, day, hour, minute or second. That case gets a direct path: one two-byte copy and nothing else. A value of 100 or more at width 2 drops into the general loop and still prints every digit. Zero counts as one digit, so it prints as "0", or "00" at width 2. Padding is still emitted for the gap between count and width, which keeps the year and fraction output identical to today.

For the printing, I'll pull the integer/date/time/timestamp cases out of `small_text` into an exported function. It writes straight into the caller's `out`, returns its length, and returns -1 for any other kind. I also need a published room constant of 64, so callers can size their scratch buffers and `small_text` can keep the same buffer size. A function that takes a capacity and truncates is another option, but I decided against it. Truncation and state 22003 belong to the conversion layer, and the bound path already falls back to the full conversion whenever a value doesn't fit.

To do this I close the anonymous namespace before the new function and reopen it afterwards, so that `small_text` and the rest stay internal. The header gets the declaration, marked `[[nodiscard]]`, plus the constant. `small_text` now sends those six types through the new function. `VT_DOUBLE` still returns through `format_double` there, because a double has its own form. The NUMERIC case and every later case stay as they are. The timestamp branch keeps its fraction rule: the fraction is printed only when it is non-zero and no more than 999999999.

The bound char conversion in the converter then calls this function for its default kinds. It copies the result when it fits, and otherwise hands off to `convert_value`. Because the bytes come from the same function `small_text` uses, the two paths cannot drift apart.

Tests need to check texts that exercise the pair logic. Those include a minimum BIGINT, short years that need zero padding, fractions with leading zeros printed to all nine digits, and fields beyond two digits. The test harness should also run each conversion through the bound function on a copy. It should confirm that the bytes, length, return code, SQLSTATE and piece offset all match `convert_value`.